The app/ directory is one flat folder that mixes dialogs, views, windows, controls, bars and base utilities, so it is hard to find things in it. Headers should be grouped into role-based subfolders. Every include should follow the new layout, and include blocks should be sorted consistently.

This source file pulls in AppCommands, CPennetDoc, CPennetView, PageViewMaths, SettingsDialogs and SystemClipboard straight from the flat app/ directory. Once those headers move into role folders, these paths stop resolving. The new homes are app/base for AppCommands and SystemClipboard, app/dialogs for SettingsDialogs, app/view for CPennetView and PageViewMaths, and app/window for CPennetDoc. I could keep the old paths working by adding forwarding headers or extra include directories. That would hide the layout and leave two valid spellings for every header, so I am rewriting each include path directly instead.

While I edit the block I am also sorting it alphabetically, ignoring case. That puts "imaging/FileDialogs.h" after "imaging/clipboard/..." and moves page/stored/PropVal.h after page/model. Other files get the same sort, which moves "ShellTestSupport.h" down among the S entries. Every other file that includes these app headers, tests included, needs the same path updates. Headers that include each other, such as CPennetView.h, probably need a look too. The build should also be set up so the new subpaths resolve from the same root. A clean full build of the app and the shell tests is the real check, since any stale path fails to compile.